When TMPDIR points at a folder that does not exist, running an action creates its request folder at the filesystem root instead of failing. The action should instead fail with a clear message naming the missing temporary folder. It must not touch the root or run the server program.

ActionRunner::run builds the request folder by joining temporaryDirectory, a slash, and an upper-case UUID. Callers pass QDir::tempPath(), which comes back empty when TMPDIR names a folder that does not exist. An empty prefix turns the join into "/UUID", so the mkdir that follows works on the root rather than reporting a missing folder. The existing test already covers a missing temporary folder that arrives as a real path and fails with "No such file or directory". The empty-string case slips past that check. The fix is an early return when temporaryDirectory is empty. It gives a translated message that includes qEnvironmentVariable("TMPDIR"), because the empty string no longer holds the bad path.

I handle this inside run rather than in each caller, so every path gets the same guard. The message names TMPDIR on the assumption that this is what emptied tempPath, which is probably the only way it becomes empty. The test should set TMPDIR to the missing folder and pass QDir::tempPath(). It should compare the exact message and check that manage.mjs recorded no request. Afterwards it should unset TMPDIR so later tests are not affected.